Two test files each carry their own raw capget/capset code for stripping root's permission-bypass capabilities: one in the forked child that runs as a player, one for the game thread. Keep a single shared way to do this, so both places drop the same capabilities and cannot drift apart.

Right now runAsPlayer forks and, in the child, calls SYS_capget. It then clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the effective, permitted and inheritable sets and calls SYS_capset, exiting with 255 if either call fails. The save-failure test has its own bindByPermissions(bool). That one only toggles the effective bit, putting it back from permitted when unbinding. The two blocks copy the same header and data handling, and each includes linux/capability.h and sys/syscall.h. I am moving both into a shared FilePermissions.h under the testing namespace.

The two uses are not the same, so one function is not enough. The child has to lose the capabilities for good, or a body running as the "player" could raise them again. The game thread must be able to drop and then regain them, including in TearDown. So there are three calls: bindByFilePermissionsForGood for the child, and bindByFilePermissions with passFilePermissions for the reversible case. The child keeps its exit code of 255 on failure. The headers move along with the code. A test should pin down that, after the permanent call, a 0555 folder refuses writes and passFilePermissions cannot bring the capabilities back. It should also check that the reversible pair really does restore writing.